The low-level routine that copies a file's bytes, with its cloning, holes and chunk progress, lives under the copy engine and takes the engine's whole copy-hooks type. That makes platform code depend on engine code. The data copy should be usable from the platform layer, needing only progress, stop and clone settings.

Today file_data.h sits in engine/copy and includes file_copier.h only so that ChunkProgress, cloned and copyFileData can take a CopyHooks. CopyHooks mixes two kinds of setting. Some are data-level: the poll callback between chunks, afterChunk with the bytes so far, and allowClone. Others are engine-level: verify and the callback that gets the finished copy's descriptor. This coupling is why the data copier can't move down into platform/posix. I'll split the three data-level members into a small DataCopyHooks struct in the moved header, which then no longer includes file_copier.h. CopyHooks then derives from DataCopyHooks. Deriving, instead of holding a member, keeps every existing use of hooks.poll, hooks.afterChunk and hooks.allowClone compiling as before. A CopyHooks also still binds to the const DataCopyHooks& parameters.

Because of the move, every include of engine/copy/file_data.h has to point at platform/posix/file_data.h, and file_copier.h now includes it too. I should check the build lists for the moved source. In the same spirit, placeWithoutReplacing leaves this file's anonymous namespace for platform/posix/place_entry. Tests should still show that afterChunk returning false stops the copy, and that turning allowClone off reaches the chunk hook.